Sub-preset files are only checked against a few unlucky cases: a missing file, an empty path, a file that is not XML, and a tree without node properties. Users can leave much worse in the sub-preset folders: a named pipe, a link to /dev/zero, links back to the folder itself, deeply nested or huge XML, a DOCTYPE pointing at a device or pipe, or random bytes. Applying any such file should leave the target's state untouched and announce no load. Listing a folder should skip entries that are not plain files, follow no folder link, and always finish, because a hang or crash here takes the host down.

FilesThatCannotBeAppliedChangeNothing currently walks a fixed const array of cases. For each one it checks that the target's state is unchanged and that a load is announced only when the file was actually read, which today means only the no-node-properties case. I want every hostile kind from the shared hostile-files support to run through the same check. That means the cases become a std::vector so I can append one case per kind, named with nameOf and made with makeHostileFile. Every hostile case expects no announcement. So the load path has to reject these files before it gets as far as announcing. A pipe or /dev/zero must never be read as though it were a preset.

DirectoryLinks stays out of the apply cases. For that kind the returned entries are the two links to the folder, not a file, so it makes no sense to "apply" the first one.

For listing, I add a test that builds one hostile entry per kind under Factory in the sub-presets folder and compares relativePaths of _getMasterFileList against an expected list. The Fifo and LinkToZero entries are not regular files, so they must not appear. Nested, huge, garbage and DOCTYPE files are regular files, so they are listed; their contents are turned away only when loaded. With DirectoryLinks the plain file is still expected, but the two links to "." must not be walked. If they were, the walk would probably loop forever or list the same files again and again.

A looping walk would stall the whole test binary, so the listing runs in a child process through disk::runInChildProcess with alarm(20). If the child does not exit normally, that is reported as a hang or crash. A wrong listing gives exit code 1, and the failure message joins the expected paths. I need to confirm that subPresetActionsOf and relativePaths come from the existing preset helpers. I also need to add the includes for the disk helpers and the hostile-file helpers.